Sixteen-bit PNG files that carry no gamma information come out of the decoder with the wrong brightness. Most writers mean such samples to be sRGB-encoded, as eight-bit samples are, so the result should match how eight-bit files look.

DecodePng reads the header through png_image_begin_read_from_memory and checks the size. It then asks libpng's simplified API for PNG_FORMAT_RGB output, which is eight-bit. When a sixteen-bit file has no gAMA, sRGB or similar chunk, libpng assumes its samples are linear. It therefore applies a gamma encoding while reducing them to eight bits, and the image comes out brighter than the writer intended. Almost every common writer that emits sixteen-bit PNGs means the values to be sRGB-encoded, just like eight-bit data.

The simplified API has a flag for this case, PNG_IMAGE_FLAG_16BIT_sRGB. It tells libpng to treat sixteen-bit samples as sRGB when the file says nothing about gamma. I set it on the image after the header read and before the format is set, so the finish-read step uses it. I have not checked whether it changes anything for eight-bit files or for files that do carry gamma information, so I need to confirm that in libpng. I prefer the flag to doing my own gamma correction on the output, because the flag is the API's intended hook.

A test should decode a sixteen-bit, gamma-less PNG of a mid-grey value and expect the same eight-bit value that an eight-bit file of that grey gives. It should also check that an eight-bit image decodes unchanged.